The per-chunk weight computation is one long function with a lambda that returns a lambda, and the below-ground and out-of-range handling is written out twice, once for each search path. It is hard to follow which of the three search strategies (plain pressure, ln p compared by pressure with the logarithms deferred, full ln p) a column takes. Some weight records are only partly written, so other fields keep stale values from earlier chunks. I want this code split into readable per-column steps, with every weight record fully written, and the interpolated output left exactly as it is.

Today `column_weights` resets the chunk's below-ground and pending lists, then loops over columns. For each column it finds the lowest level if extrapolating and defines a `below_ground` lambda and a `weigh` factory. It then picks a path. Without `b.log` it walks monotonic columns with `walk_targets` and calls `ip::locate_targets` otherwise. With `log`, a clearly monotonic column under `few_logs` uses a by-pressure comparison and queues pairs in `pending`. Everything else takes `libm::log_n` into `s.x` and then `locate_targets`. After the loop it takes the logarithms of all pending pairs at once and finishes their weights. The control flow leans on `continue` in three places, and the checks for "below ground" and "no bracketing level" are written twice.

I notice a second problem while reading it. `below_ground` writes only `fill = Fill::below`, and the missing case writes only `fill = Fill::missing`. The pending case sets `lower` and `upper` but leaves `t` and `fill` as they were until the settling loop runs. Those records keep whatever an earlier chunk left in them. That is harmless only if every reader looks at `fill` first. I would rather not depend on that.

My plan is a small per-column object holding the plan, the scratch, the column index, the column's pressure pointer and its lowest pressure. Its `find` method chooses the path with early returns. The two coordinate-based paths share one method. It takes the span to search in (pressures or their logarithms), walks when the block is linear and the column is monotonic, and locates otherwise. The deferred ln p path becomes its own method. The checks for below ground and for `upper == ip::no_level` become member functions shared by both paths. A single `set` writes all four fields of a `Weight`, so below, missing and pending records now get definite zeros. A pending record is provisionally marked blend with `t = 0` until it is settled. The settling loop becomes a free function run once per chunk, and `column_weights` shrinks to the resets, the loop and that call.

I considered keeping one function with `weigh` flattened into a plain lambda. But the shared state (column, `p_lowest`, lists) would still have to be captured by reference into several lambdas. Members make the sharing explicit and let each path read on its own.

There are some details to get right. In the merged coordinate method I compute `is_ascending` on the span even on the log path, where only `locate_targets` runs. That costs an extra scan, but the choice of search stays as before, because the walk is gated on `!plan_.block.log`. The order of checks must stay below-ground first, then missing, so an extrapolated target never becomes missing. `s.x` and `s.guess` are still shared scratch, reused column by column as before. When `extrapolate` is off, `p_lowest_` is `missing_value`, and the comparison `target > p_lowest_` keeps the same meaning it has now. Pending entries still record `p_[lower]` and `p_[upper]` for the chunk-wide `log_n`.

Tests should pin down that output is bit-for-bit unchanged on all three paths. That means a monotonic ascending and a descending column in linear mode, a non-monotonic linear column, a clearly monotonic ln p column with `few_logs`, and an ln p column that falls back to full logarithms. Targets below the lowest level with extrapolation on and off are needed too, as are targets outside the column's range. I would also check that after a chunk, below and missing records have `lower`, `upper` and `t` at zero, even when the scratch held other values before. The callers and readers of `Weight` probably need a quick look to confirm none of them depended on the old leftover fields.